The analyses mode (the program started with arguments) neither repairs after an interrupted run nor leaves a run marker of its own. Yet a route card shows a customer in clear, as the customer application does. A killed analyses run should therefore be repaired at the next start-up, just like a killed customer-application run.

Today PRINTA opens CLIENT right after the journal, before the login, and then goes straight to the menu. Only StartCustomerApplication calls RecoverInterruptedRun and WriteMarker. That recovery and the marker live above this floor, so PRINTA cannot call them directly. I will pass them in as a second callback, `repair`, the same way route_key_bar already brings in P_KON. In the other file this becomes a shared RepairAndMark that also removes the station's temporary index.

The order matters. `repair` has to run after the login, since the seed it probably needs is set there. It also probably has to run before CLIENT is opened shared in area 1, so OpenClient moves after it. The header comment has to state that order. MAIN should delete the run marker once PRINTA returns. A test should pin down that an analyses start-up with a leftover marker recovers, writes its own marker, and leaves none after a quit.